The sales-by-product totals do not work when the program runs against a PostgreSQL server instead of the local SQLite file. The grouped query takes each group's product and unit spelling from bare columns, which only SQLite allows next to MAX(); the server rejects the statement, so the report comes back empty. The SQLite path should also bind its parameters exactly as every other query in the program does, with a null text value counting as empty text. The report should give the same groups, totals and spellings on both engines.

Today SalesByProduct has two paths. When a SQLite handle can be obtained, summedInMemory prepares the line query through SQLite's own API and sums the lines itself. Otherwise groupedInDatabase runs SalesGroupedSql, which groups by lower(d.Product) and lower(d.ProUnit) and selects d.Product and d.ProUnit as bare columns beside MAX(d.ID). SQLite fills bare columns from the row that supplied the MAX, so the spelling is that of the group's last stored line, as the comment says. PostgreSQL does not allow a column that is neither grouped nor aggregated, and the select list holds the raw columns while the GROUP BY holds only their lower() forms. The statement fails there, and that is the bug.

I could group by the raw columns, but that splits groups that differ only in case, and the lower() grouping exists to match NOCASE. I could also drop the spelling rule and use MIN or MAX of the text, but that changes which spelling the user sees. What I need is "the value of this column on the row with the greatest ID", written for whichever engine is running. The Engine namespace is where engine differences already live, so I'll use an Engine helper, LastOf, that takes the column and the ordering column (d.ID) and returns the right expression for the current engine. It goes in as the %2 and %3 arguments next to the existing %1 where clause. On SQLite it can still produce the bare column. The comment about SQLite taking bare columns from the MAX row no longer describes the statement, so I'll shorten it. The rest of the query (CAST AS INTEGER, COLLATE NOCASE) is already rewritten by Translate, so I leave it alone.

The file also carries its own sqliteHandle and bindAll. Knowing which driver is open and how to reach the sqlite3 pointer belongs in Engine, whose header already forward-declares sqlite3. I'll call Engine::SqliteHandle and delete the local copy along with the QSqlDriver include. I still need to check that Engine's version applies the same checks the local one did: an open database, the QSQLITE driver and a "sqlite3*" handle type. If it doesn't, the in-memory path could run on the wrong connection or never run at all.

Binding is the subtler part. The local bindAll binds a null QString as SQL NULL. BindAndRun, the shared path for Qt queries, binds a null text as '', because text columns hold '' and never null. So a filter built with a null QString behaves differently depending on which path runs. Moving the binder into Engine as BindSqlite, and having it treat a null text as empty text while other nulls stay NULL, makes the two paths agree. Both will use one isNullText test, so they cannot drift apart again.

Other places that prepare statements through the raw handle probably have similar private binders. Those still need a look, and where they exist they should switch to BindSqlite as well. The Translate change that drops a unary "+" before a column name is separate from this file, but it matters to any query here that uses that trick to keep SQLite off an index.

A test should pin down several things. SalesGroupedSql must run on PostgreSQL and return, for lines that differ only in case, a single group whose Product and ProUnit spellings come from the line with the highest ID. On SQLite, the in-memory result and the grouped result must match on the same data. A null QString parameter must bind through BindSqlite as '' so it matches rows whose text is empty. A null of another type, such as a null integer, must still bind as NULL.